The slide-change benchmark reports each change frame only as a ratio to the frames that follow it: the worst ratio, which slide it entered, how many changes took over two frames, and the mean ratio. A change on a slide whose own frames are cheap can score a high ratio while taking very little real time. A change on a slide with costly frames can look fine while still missing display refreshes. For each loop of the show I want the absolute duration of the slowest change frame, in milliseconds, so it can be judged against the display's refresh period.

Today MeasureChanges times every frame. For each slide change that has kFramesAfter frames after it and falls within two loops' worth, it pushes into one of two vectors, one per loop through the show. Each entry holds the change frame's time divided by the median of the frames after it, plus the index of the slide entered. The per-loop counters are all built from those ratios: worst_into comes from the entry with the largest ratio, over_two_frames counts ratios above 2.0, and mean is their average. The raw frame time is thrown away once the ratio is taken. So nothing reported tells me how long a change actually lasted, and whether it fits in a refresh period depends on that, not on how it compares to its slide's usual frames.

The simplest fix is to keep seconds[at] in the Change struct alongside the ratio and the slide entered. Then, in the loop that already sums the ratios, I also track the largest of those times and emit it as a counter scaled to milliseconds. The alternative the code suggests is to report the seconds of the worst-ratio change, since that entry is already found. I don't want that. The worst ratio and the longest frame can be different changes, and the point is to catch the long one whatever its ratio. A max taken independently over the same entries does that. Measuring in milliseconds rather than seconds makes the number readable against 16.7 ms at 60 Hz, and I'll say so in a short comment by the counter.

On edge cases: slowest starts at 0.0, but each loop's vector is checked for emptiness before the counters are computed, with SkipWithError returned otherwise. So a real frame time always feeds the max. Only changes that passed the existing filter, with enough frames after and within two loops' worth, contribute. That matches the set the other counters already use, so the new figure covers the same changes. The counter name follows the existing prefix scheme, so there is one per loop, first play and later play alike. The header comment listing what each loop reports needs updating to mention the slowest change frame, and I'll reflow it.

For checking, the new counter should appear once per loop name. It should be at least as large as the worst-ratio change's own frame time. It should also be positive whenever changes were recorded. Any dashboards or scripts that read these counters probably need a look to pick it up.